The `written` helper, which models how a value appears after being printed with a fixed number of decimals, formats through `snprintf`. That output depends on the C locale and runtime. It should produce the same rounded value on every platform and under any locale, so results stay reproducible.

Right now `written` prints the double with `snprintf` using "%.14e". It parses that text back, prints the result again with "%.*f" to `decimals` places, and parses once more. This is a two-step rounding: first to 15 significant digits, then to the requested number of decimals. The printf family honours the current C locale's decimal separator, so under a comma locale the text would probably not round-trip through `parse`. Rounding and formatting also vary between C libraries. `std::to_chars` with `chars_format::scientific` at precision 14, then `chars_format::fixed` at `decimals`, keeps the same two steps. It is locale-independent and specified to give the correctly rounded result, and `<charconv>` is already included.

Unlike `snprintf`, `to_chars` does not null-terminate. I have to build each `string_view` from `r.ptr` instead of passing the raw buffer. `<cstdio>` then becomes unused and can go. With 512 bytes, fixed output for very large values or a large `decimals` should still fit, but `r.ec` goes unchecked, so overflow would be silent. A test should pin down that `written` gives the expected rounding for halfway-ish values, and that results do not change when a comma-decimal locale is set.